Results-file records are now held in a block in memory instead of being written one by one. An interrupt (Ctrl-C, quit, hangup, window close) must still leave every complete record in the file, and nothing may be written twice. Today the interrupt hook can fire in the middle of a block write, after which it re-writes bytes or sees a half-updated count.

On POSIX the interrupt signals SIGINT, SIGQUIT and SIGHUP go to onSignal through sigaction, and that calls the interrupt callback at any moment. The new callback writes the held block and then ends the process. If a signal lands while BufferedRecordSink::flush is inside writeAll, or before it resets the count of complete bytes, the hook writes the same bytes a second time. The same can happen while holdRecordsUntilEnd is switching the held pointer. So the main thread needs a short span in which the hook cannot run. Windows does this with an SRW lock that the console-event thread takes. Here the hook runs on the interrupted thread itself, so a lock would deadlock. Blocking the signals is the right tool.

InterruptGuard blocks the interrupt signals with sigprocmask and saves the old mask in a file-level maskBeforeGuard. The destructor puts that mask back, and a signal that came in meanwhile is then delivered. One global is enough because the header allows only the main thread to hold a guard, and never nested. SIGPIPE and SIGXFSZ stay ignored and are not blocked. A test should send SIGINT during a flush and check that each record appears exactly once and that the process still exits with the interrupt status.